A computer pitcher's release misses his target by an amount that should depend on how well he throws the pitch he actually chose. Today the miss seems to be sized by his fastball's rating no matter which pitch he throws, so a pitcher with a fine fastball throws every breaking ball just as accurately, and one with a poor fastball is wild with everything. Each pitch type should miss within its own width. This matters for realism and for pitch selection meaning anything. A test should pin this down so it cannot quietly regress.

The delivery tests watch the game move from PH_PITCHSETUP into PH_PITCHINFLIGHT and record a PITCHTIME for each release: whether it came from the stretch, the ticks from windup to release, and the miss in game.play.lastaim. Nothing records which pitch was thrown, so the existing check that a computer pitcher misses within his pitch's width cannot tell a fastball's miss from a curve's. That is how a rule sizing every miss by the fastball's rating gets past it. The correction to the miss rule probably lives in the pitching code elsewhere and still needs a look; here I make the tests able to see it.

I add a kind field to PITCHTIME and fill it from game.pitchkind at both places a delivery is recorded: the release that happens in the same step the pitch starts, and the later release measured from the windup. Reading it at release time is right, since that is when the miss is set.

The new test starts a game, sets PF_PITCH1 to 7 for every pitcher on both sides through SetPitcherField (so I include game/player.h), and watches 60 deliveries. The intent, per the comment I write above it, is that the fastball is rated 7 and every other pitch 0; I only set PF_PITCH1 here, so I rely on the game's setup for the other pitches being 0, which I should confirm. On each axis, a pitch of kind 0 must miss by no more than 17 and any other by no more than 19. The bounds alone would pass under the old rule, since every miss would be within 17, so the test also asserts that some non-fastball actually misses by more than 17, and that at least one fastball was thrown so the first bound is exercised at all.

Since changing the miss width moves seeded outcomes, other seeded tests may need their chosen seeds or expectations revisited; a whole-game check of batting rates in sane bands also helps show the fix did not swing hitting too far either way.